On a large window the interface (buttons, status band, moves window, colour dialog, text) stays at its small fixed size and is hard to read. There is also no way to choose its size. The interface should be able to grow to 1.5 or 2 times its size. By default it should follow the window's size, and players should be able to pin it in the settings file's [window] section as ui_scale = auto, 1, 1.5 or 2. A bad value should be reported and treated as auto, never fatal, and the setting should survive a save and reload unchanged.

Today the [window] section of the settings file knows only width, height and fullscreen. OnEntry dispatches on section.name keys and reports a value it can't parse, with an expected-text. Save writes every field back in a fixed layout, and operator== compares field by field. I'll add a float uiScale, where 0 means auto, and parse it from a small table of exact strings: "auto", "1", "1.0", "1.5", "2", "2.0". I don't want to parse a float and range-check it. The interface only has fonts for 1, 1.5 and 2, so 1.25 or 3 must be refused. A number parser would also accept things like "1.5x" depending on how strict it is. An exact-match table makes case matter, so "AUTO" is rejected, and I think that is acceptable. Save writes the value back in its canonical form, so "1.0" becomes "1" and "2.0" becomes "2". operator== has to include uiScale, or round-trip checks would quietly pass.

Around this, the font media generator must produce the 18/72 and 24/96 bitmap fonts alongside 12/48. The GUI needs a scale, with a GetScale accessor that picks 1.5 at 1600×1000 and 1 at 800×600, 1024×768 and 1280×960. The window tests' expected rectangles have to become explicit per-case values. The colour window's buttons also need checking to confirm they scale with it.

The settings test should run a table of values. Its cases cover valid forms and rejected ones: 3, 1.25, 0, -1, AUTO, 1.5x, the empty string, and huge. I'll place ui_scale between width and height, so a bad value is shown not to disturb its neighbours. The test should check the exact report text ("is not auto, 1, 1.5 or 2"). It should also check that the saved line is the canonical spelling, and that reloading yields an equal CSettings with only the load's source line in the log.